The recitation screen (背单词) keeps its book, reading pace, the button holding the right meaning, the count of right answers and the last spoken word in app-wide shared globals. Any screen can read or overwrite this state, and it outlives a visit. For example, a word spoken elsewhere sits there waiting to be repeated. Tests also have to seed and inspect those globals to drive the screen.

The wanted outcome:
- The screen receives the book choice it was opened with.
- The screen keeps its own session state, so nothing carries over between screens or visits.
- Tests open the screen with an explicit book and ask the screen itself about its state.

Today the recitation tests prepare the screen by writing `ctx->globals.bookNumber` and `ctx->globals.bookTitle` and then calling `navigator().open(screens::kRecitation)`. They check progress by reading `ctx->globals.rightButton`, `rightWordCount`, `readingPace` and `spokenWord`. The screen's constructor only takes the app context, so it must pull its book from those globals and push its running state back into them. That shared bag is the real problem. One test makes it visible: it plants "leftover" in `globals.spokenWord` to prove that a word spoken on another screen is not replayed here. The test has to exist only because the state is shared at all.

I'm making the book choice an explicit constructor argument. `RecitationScreen` takes the context plus a `BookChoice` and passes it on to `WordScreen`. The choice screen already exposes its choice with title, book and groupStart, and the word study tests move to asserting on that. The pace the user picks probably travels in the same choice, since the pace test now expects `choice().readingPace` to equal the chosen pace. The per-session values (right button, right count, spoken word) become members of the screen with read accessors.

I considered keeping the globals and clearing them when the screen opens. That still leaves other screens free to write them mid-visit, and tests would keep reaching around the screen. Reading the state back through widgets alone is also not enough. The right button is only implied by which mark appears after an answer, and the tests need it beforehand to pick a wrong key.

Opening the screen with a specific book in a test needs a way to hand the navigator a constructed screen. The test uses an `open` overload taking a screen name and a factory that receives the context. I still need to check that the navigator offers this and records the name, since later assertions rely on `nameOf(s)` being the recitation screen. The screen pointer from `navigator().current()` or `open` is a `QWidget`. A `static_cast` to `english::RecitationScreen` is fine because the name check already guarantees the type, so the test file needs that header. The keyboard tests use the same globals and get the same helper treatment, including the 再听 check that compares speech against the screen's own spoken word.

The repeat-and-silence test changes meaning rather than disappearing. With a spoken word kept per screen, no leftover can be planted, so the comment becomes: nothing is heard again before this screen has said a word. The setup line writing the global goes away. Its later assertions still hold.

What the tests should pin down:
- The right-answer count stays at 1 when an already-answered word is pressed again.
- It stays at 1 for a key that is never a choice.
- It stays at 1 after giving up.
- It stays at 0 when the right key is pressed while paused.
- `rightButton` matches the scripted random draw after each timer tick.
- The pace stored in the choice drives the timer intervals.
- The problem-book test opens with book 1 and its title passed directly and finds the stored problem as before.